Today a run that is stopped partway through an update or a clearing can leave its temporary file behind where it shows up in the project's directories. A rerun in the same second can also fail, because it finds that leftover name taken. SIGTERM, SIGINT and SIGHUP are not covered at all: nothing checks that an interrupted run cleans up and reports the signal it got. The goal is that whatever stops a run, each project file is either as it was or wholly new. Anything a killed run leaves must be hidden from listings. An interrupted run must end by its signal and leave no temporary file, and the next run, even in the same second, must go through.

BrokenRunLeavesEachFileOldOrNew kills quorvalix with SIGKILL at a range of moments and faults. It builds a small table of pointers to check that each of ace, r1, r2, r3 and s1 is either the old bytes or the new ones. The only rerun it does is at 1140113108, one second after the killed run. That choice avoids the case I care about. A rerun in the same second picks the same temporary name, and the tag writer test used to expect exactly that to fail with "can not create the temporary file". Nothing here looks at what the killed run leaves in edit_dir and phd_dir.

I want the killed-run test to assert two more things. First, the only visible names in edit_dir and phd_dir are the project's own files, so project.ace in one and the four phd.1 files in the other. Leftovers may exist, but they must begin with a dot. Second, a rerun at the same moment succeeds and produces the whole updated project, and only then does the next-second run produce `next`. I'll pull the old-or-new check into a helper that takes member pointers, since a second test needs it. I'll also add a helper that lists a directory without its dot names.

The catchable signals need their own test. The preloaded faults library only fakes the clock and errors. Delivering a real signal at an exact call is what strace's inject does, so I'll run quorvalix under strace. The environment goes in with -E, which sets LD_PRELOAD and the fault time for quorvalix only, not for strace itself. A sanitizer build's leak checker cannot run under a tracer, so the traced run turns leak detection off. The test is skipped when strace is missing, the same as the other strace tests.

To find where to stop, a first traced run with -y records every write and rename. I count each call within its own name, because that is what inject's when= counts. I mark a call as on the project if its first argument mentions the project root. The console's writes are numerous because the report is long. I keep only the first one, before any file is replaced, and the last one, after all of them, and I require at least eight points. Writes to project files get all three signals. Every other point gets one signal, rotating by index. For a rename I also inject EINTR together with the signal, so the rename does not happen and the signal lands just before it. I do both an update (original to updated) and a clearing (updated back to original). The expected update is taken from an untraced whole run at the same moment.

For each injected fault the test checks the following. The run ends by that signal, so RunProgram's result must carry the signal; I'll confirm it does. Each file is old or new. project.List shows exactly the project files, which probably includes hidden ones, so no temporary file survives at all. Finally a rerun at the same moment gives the expected result.

The program itself has to change too: temporary names become hidden, names already taken are passed over instead of failing, and the handlers for these three signals remove the temporary file and then end the process by the same signal. The tag writer test for an existing temporary name has to flip from expecting an error to expecting success with the stranger's file untouched.